The large-array allocator test still spells nested template arguments with a space before the closing angle brackets (`> >`), an old style that no longer matches the rest of the codebase. The test should use the project's current formatting style, with no change in behaviour.

In FreedTablesGoBackToTheSystem, the round lambda declares its tables, blocks and small containers, and builds a make_unique call, with nested template arguments closed as `> >`. That spacing was needed before C++11. It now reads as noise, and a formatter set to the current standard probably rewrites it as `>>`. The other files that change along with this one get formatter-style touch-ups too: a blank line before a section comment and a comment reflowed to fill its lines. So this is most likely a formatting pass rather than hand edits.

I only collapse the spaces. The test logic stays the same: the loop bound, the `i % 4096` condition, the resize amount and the `10 + i % 7` sizes are all untouched. Since `>>` inside template argument lists is valid from C++11 on, the only thing to check is that the project builds with at least that standard, which it surely does given make_unique. No new test is needed. The existing test passing unchanged is the check.